Several test files each define their own copy of the same small helpers. One builds an environment lookup from a map of variables, and in the netx tests another builds a plain GET request from a URL. The copies are identical but can drift apart, and every new test file that needs a fake environment has to paste them in again. These helpers should live once, in the shared test utilities, and every test that needs them should use that one version. The tests should behave exactly as they do now.

Right now this client test file has a file-local `Env` function in its anonymous namespace. It takes a `std::map<std::string, std::string>` by value, moves it into a lambda, and returns a `netx::EnvLookup`. A name that is missing from the map comes back as an empty string. The proxy tests (`EnvProxy`, `envProxyFor`), the routing tests (`RouteSOCKS`, `NewTransport`) and the client construction through `netx::HTTP` all call it. The netx tests for the HTTP client, SOCKS routing and TLS/tinyproxy each carry a copy of the same function body, and all of them also have a `Get(url)` helper that fills in only `Request::url`.

The problem is duplication, not a bug. Each test translation unit redefined the helper because there was no shared one. `corvane::testing` already holds shared helpers such as `FreePort`, `RawServer` and `TempDir`. I'm adding `EnvFrom` and `GetRequest` there, and each file pulls them in with a using-declaration, the same way the netx test files already import the other testing helpers. I considered keeping `Env` as the name and just moving it. But `Env` is generic enough that it could clash inside namespaces like `corvane::netx`, where `EnvLookup` and related code live. Also, `Get` next to `HttpClient::Do` reads ambiguously. `EnvFrom` and `GetRequest` say what they build.

The shared `EnvFrom` has to keep the current behaviour exactly. An absent variable must still map to an empty string and not to some optional. `EnvProxyForSkipsLoopbackTargets` relies on that when it expects `envProxyFor(..., EnvFrom({}))` to return "". The lambda must also own its copy of the map, because a test stores the result (`auto env = ...`) and calls it later, and `Client(const EnvLookup& env = EnvFrom({}))` uses it as a default argument. The calls pass braced initializer lists, including `EnvFrom({})`, so the parameter should stay a by-value `std::map<std::string, std::string>` so that those still convert. Some calls pass `c.env`, a map member of a test case struct, and by-value handles that too.

In this file `netx::Op` and `NetError` stay as they are, and only the lookup helper changes. This file has no local `Get`, so it only needs `EnvFrom`. I'll check whether `<map>` and `<string_view>` are still used here once the local helper is gone, and tidy the includes if they aren't. Wherever the shared header lives, it probably needs to be included here, unless the existing testing header that supplies `FreePort` is the same one.

Other things also need to change: the shared testing header and its source get the two definitions, and the netx test files drop their copies and import the shared ones. The testing library probably needs a dependency on the netx types (`EnvLookup`, `Request`) in the build, and I should confirm the test support target can link against them. One call inside a multi-line `NewTransport` argument changes length, so its continuation line no longer lines up with it. That is cosmetic only.

No new assertions are needed. The existing tests are the check: the empty-environment cases, proxy selection with both `HTTPS_PROXY` and `HTTP_PROXY` set, the onion route through a dead SOCKS port, and the `SSL_CERT_FILE` trust tests elsewhere should all pass unchanged. If any expectation moves, the shared helper differs from the old copies.